Importing a sample with preparation (trim, normalize, fades, dither) is slower than it needs to be. The first pass over the source already overlaps reading the file with scanning it. The second pass does not: reading, mixing to mono, applying gain and fades, and rounding to 16 bits all happen in turn on the import's own thread, between its writes. The second pass should overlap the same way. The slot must hold exactly the samples the two passes give over the whole signal. An import that is aborted or throws part way must stop cleanly, keep what was written, and hand the file back.

Today `ScanSource` does its own read-ahead. It uses a ring of three `MonoReader::Block`s, a mutex, a condition variable and a `std::thread` that fetches up to `kAhead` blocks past the scan. If `std::thread` throws `std::system_error`, the scanning thread fetches each block itself. `PreparedSource::Read` is fully serial. It calls `MonoReader::Read`, which fetches into the reader's own `block_` and mixes to a `std::vector<double>`. It then runs `processor_.Process` on those doubles and zero-fills whatever was not written. Every import therefore waits on file I/O and on the per-sample rounding, one after the other.

I don't want to copy the thread, lock and condition-variable code a second time. I'll pull it out into a small `ReadAhead` helper. The helper takes a block count and a fill callback `(k, slot)`. The consumer calls `Take(k)` to get the slot once block k is ready and `Release(k)` to free it. `ScanSource` then shrinks to a ring of `ReadAhead::kSlots` blocks and a loop of Take, Scan, Release. I want the helper to keep the old fallback of doing the work on the calling thread when no thread can be had. It also takes a flag so that `PreparedSource` can turn reading ahead off.

For `PreparedSource`, the thread should do more than fetch. It should also run the processor, so the costly rounding moves off the import thread too. This works even though the processor is stateful and needs its blocks in order, because only the one thread ever calls it, strictly in order of k. Each slot becomes a `Made`: the fetched frames, their 16-bit samples, and the processor's clipped count at the moment that block was finished. To avoid building the intermediate double buffer, `MonoReader::Mix` gives way to `Prepare`. `Prepare` hands the block's `at(i)` accessor straight into a templated `PrepProcessor::ProcessEach`. `MonoReader::Read` and the reader's own `block_` can then go. The block size matches the scan: `step_ = min(4 * kJobBlock, frames())`, and `blocks_` is the rounded-up count.

There are several edge cases. Callers ask for counts that don't line up with blocks, so `Read` has to hold a slot across calls, tracking `slot_`, `at_` and `holding_`. It releases the slot only once it has copied the block out, then moves `next_` on. Past the last block, or after the helper has been reset, `Read` fills zeros, as it did before past the kept frames. `clipped()` can no longer read the processor directly, because the processor runs ahead on the other thread. It reports the count stored with the last block consumed whole, and I'll say so in the header. The worker thread uses the file from construction on. The seek to `plan_.begin` must therefore happen before the helper starts, and the caller must not touch the file until `Finish()` or destruction. `samples` is resized to `step_` only on first use, so steady state allocates nothing.

Other code has to change as well. The constructor gains an `ahead` argument, so every caller needs updating. The import job probably needs to call `Finish()` on abort or on a throw before it uses or closes the file again. The processor header gains the inline rounding helpers so that `ProcessEach` can be a template over the sample accessor.

A test should run an import whose source spans several read-ahead blocks plus an odd remainder, with trim, normalize, both fades and dither all on. It should check that the slot matches one `PrepProcessor` run over the whole mixed signal at once. It should also stop an import part way, by abort and by a throw, and check that the thread ends and what was written stays.